NURBS curve shapes cannot take part in the data flow the way NURBS surface shapes already do. A curve shape has only `visibility`. There is no `create` input to drive it from another node, and no `local` or `worldSpace` output to feed downstream nodes. `KFnNurbsCurve` also cannot work on curve data that lives outside the DAG. Curves should match surfaces: a connected `create` overrides the shape's own curve, `local` and `worldSpace[0]` carry curve data, moving a parent transform dirties the world output, and scripts can build standalone curve data with `KFnNurbsCurveData`.

Today the surface shape handles its own data flow. `NurbsSurfaceNode::initialize` builds four rows from `AttrRow` entries: `create` as surface data, `local` as an output, `worldSpace` as an output array, and `visibility`. It says `create` affects both outputs and installs `dirtySurfacesBelow` as the graph's dirty observer. `compute` picks the output handle. For `local`, or a world plug with an element index, it takes the plug's handle directly. Otherwise it adds element 0 of the `worldSpace` array. It then writes either a fresh surface data object or a null `KObject` and marks the handle clean. `shapeSurface` checks whether `create` has an incoming connection, reads it through `Graph::readHandle`, and uses the value if it holds a surface.

Curves need all of this, changed only in the data kind. The attribute table needs a curve-data row kind mapped to `KFnData::kNurbsCurve`. Copying the surface code into the curve node would give two copies of the handle selection and the connection check. So I am pulling the shared parts into a NURBS shape-flow header with three pieces: one that adds the four attributes and their affects for a given `AttrKind`, one that writes a data object to a local or world plug, and one that returns the data on a connected input, or nothing. The surface node then just calls these with surface data. `toMat4` probably belongs with the shared code too, since the curve's world-space path needs the same matrix conversion.

The dirty observer is the harder part. `Graph::setDirtyObserver` looks like a single slot. If the curve node's `initialize` installed its own observer, whichever type registered last would win, and the other shape's world output would stop going stale when a transform moves. So the surface-only walk cannot stay here. It has to become one shared observer that, from a transform, walks down and dirties `worldSpace` on both surface and curve shapes, and that is installed once by the shared attribute helper. I need to keep the existing detail that `valueChanged` on an output dirties its readers but not the output itself, so the store flag is set explicitly.

On the curve side, `NurbsCurveNode` gets `inCreate`, `outLocal`, `outWorldSpace` and a `compute`. Its `initialize` moves out of the generic DAG node file and into the NURBS code, and the old static `visibility` definition goes with it. `KFnNurbsCurve` must attach to curve data. Data has no transform, so world space equals object space there. `create` with a data owner fills the data in place and adds nothing to the DAG. Any other non-transform owner is refused with kInvalidParameter and nothing is made.

Edge cases to cover. A `create` connection whose data is empty must fall back to the shape's own curve, as the surface path already does. A shape with no value writes a null object rather than failing. A world plug read without an element index still lands on element 0. The surface side must keep behaving exactly as before, since only its plumbing moves.

Tests should pin down several things. Connecting a curve data object to a curve shape's `create` changes `local`. `worldSpace[0]` reflects the parent transform, and moving that transform re-dirties it. With both types registered, moving a transform still dirties a surface below it as well as a curve, which guards against the single-observer trap. `KFnNurbsCurve` should read back degree, knots and points from data made with `KFnNurbsCurveData::create`.